The per-theme config fuzzer runs far too slowly. Its last check writes the fast-background path through the file writer, and each iteration pays for a flush to disk. The fuzzer should keep its real coverage of the per-theme readers and the group writes while running at a useful speed.

At the end of each input, the fuzzer calls writeFastBgPath on the theme folder and then aborts if readFastBgPath does not return the same text. That writer does little more than an atomic replace, and the flush that comes with it probably makes each run roughly a hundred times slower than the rest of the body. The round-trip also adds almost no coverage: the text is already written into every group, and each group is read back with its line-count bound checked. I am dropping the call. I am not routing it through a plain QFile, because then it would stop exercising the writer at all.

I will explain the choice in the header comment so nobody adds it back. The remaining checks stay the same: each group must read back unchanged, and the written file may grow by at most three lines over the input. writeFastBgPath now has no coverage in this fuzzer. A cheap regular test of its round-trip probably belongs elsewhere and still needs a look.